Two GL test suites each set up their own scratch copy of the sample's res folder. Each one copies the folder, drops the save file, switches the working directory, and resets SaveData and the Profiler, then undoes that by hand. The game test wants the level to play on start, while the editor test wants the config as shipped. I want one shared test fixture that serves both, so the setup cannot drift apart and cleanup always runs.

Today the game GL test file defines a local SampleFolder class. It copies QUILLISK_SOURCE_DIR/res into a TempDir and removes res/saveData.json. It sets playOnStart to true in res/json/config.json, changes the working directory, reloads SaveData, resets the Profiler and sets a 1 ms calibration sleep. Its destructor restores the previous directory and resets the Profiler. The editor GL test does almost the same inline, but it leaves playOnStart alone and asserts that it is false. It restores the directory and Profiler by hand near the end, so an early ASSERT return skips that cleanup.

I'll move the class into a support header under tork::test, next to TempDir, and give it a constructor option for the start mode. The default keeps the player configuration that enables playOnStart, so the game test only needs a using declaration. An AsShipped mode leaves config.json untouched for the editor test. The editor test keeps a reference to folder.dir for its later path uses. Because the working directory is switched by then, its assertion can read the relative "res/json/config.json". The fixture stays non-copyable. The tests should still confirm that AsShipped keeps playOnStart false, and that the default starts the first level straight away.